The profile-learning code that reads past games from the score sheet still treats seats as bare integers. It reads the declarer straight from the record's raw field and finds the trump suit by comparing a suit against the game type. The rest of the project is moving to typed seats and shared helpers for these questions. This file should follow suit, with no change in behaviour for normal games.

In the CHARAKTER_CREATOR constructor I loop `int k` from 0 to 3 and hand it on as a seat to `profile.seat` and `profile.trumps.reset`. The trumps reset now takes a `Seat`, so I loop over `Seat` from `SEAT_0` to `SEAT_COUNT`. In `learnFromSheet` I take the declarer from `row.record.ALLEIN`. Other call sites are moving to `declarer()`, so I use that here too and keep the `isValidSeat` guard. Whether `declarer()` does anything beyond returning the field still needs a look.

The opening-lead filter asks `suitOfCardId(led) != type`. That only works because a suit value happens to match its suit-game type. For grand, null or ramsch I probably want it to behave as before, with no suit counting as trump. I switch it to `!isTrumpSuit(...)`, which the other sites already use. A test should check that a suit-game lead in the trump suit is skipped, that an off-suit lead is recorded, and that in grand or null any non-trump suit lead is still recorded.